Appending several columns at once still assumes the old cell storage, where each row's text sits in one arena reserved up front. That row-based reservation no longer fits how the store keeps cells and is being retired. Appending columns must keep working, with the same cell values, without it.

Right now appendColumns walks the rows. For each row it adds up the byte length of every new column's cell plus one, calls store.reserveRowCells for the row up to first + count, and then calls setCell for each new column. The store is moving away from per-row arenas: loaded text is kept as it was read, and growth is now planned per column through reserveColumn and fitColumn. So reserveRowCells goes away, and this caller has to stop depending on it. The benchmark data builder needs the same treatment.

The simplest fix is to drop the byte counting and the reservation and leave the setCell loop as it is, so the store decides how to grow. I could reserve per column the way mcipw does. But mcipw has to guess a worst case, and here the cells already exist, so a guess adds little. One case must still hold: a column whose cells vector is shorter than rowCount fills the missing rows with an empty string. A test should append uneven columns and check each value, the blanks and the final column count.